When I open a channel post's comments, the comment thread is shown as its discussion chat, but the pinned bar at the top does not follow. It can keep showing the channel's pinned message, and a late answer about the channel can bring it back. The thread should show its discussion chat's pinned message, or no bar when that chat has none. Tapping the bar should jump to the message it actually shows. Otherwise the header points at a message that does not belong to the thread, and tapping it goes nowhere useful.

In a channel (chat 30 in my fixture), a `pinned_message` event fills the pinned panel: the container becomes visible and the header label takes the message text. When the user taps comments on post 77, the `thread_info` answer switches the conversation into `threadMode` on discussion chat 900. Judging from the symptom, the pinned panel probably stays tied to the channel across that switch. It keeps its label, its visibility and its `pinnedMessageId`, and it may still accept pinned events addressed to chat 30.

The fix belongs at the moment the thread becomes the open chat. The panel should be cleared there: hidden, empty label, `pinnedMessageId` back to 0. From then on it should answer only to events for the discussion chat. One option is to hide the bar while in thread mode and leave the channel's state underneath, but that is wrong. A thread is a real chat with its own pins. Leftover state also risks the tap jumping to the channel's message id inside the thread. So the panel should follow whichever chat the screen shows, and the channel's state simply goes away with the channel. Whether the controller also has to ask the backend for chat 900's pinned message on entering the thread still needs a look at how pinned data is normally requested when a chat opens.

The edge cases follow from that. A `pinned_message` for chat 30 that arrives after the switch must be ignored. A `pinned_message` for chat 900 must show the bar with its text. `pinned_none` for 900 must hide it again. The header tap must emit `jumpRequested` with the thread message's id, not with the stale channel id 40.

The test first sets up the channel's pinned message and asserts it is visible. It then enters the thread and checks the panel is hidden, the label is empty and `pinnedMessageId` is 0. Next it replays the late channel event and expects no change. Then it delivers the thread's pin and checks the visibility and text. It taps the header, processes events so a queued emission lands, and expects exactly one jump, to 12. Finally it sends `pinned_none` and expects the bar gone. Back navigation to the channel is already covered by the neighbouring comment tests, so I leave it out here.